Loading the skybox is slow. Its night face images are read and decoded one at a time, each waiting for the last to become a texture. The faces should decode in parallel so start-up is shorter, and the resulting textures must stay exactly the same.

Right now SkyboxModel::LoadTextures builds each "nightN.png" name in the loop and calls Texture::Get with sRGB on. That call opens the file and decodes it, then creates the GPU texture, all in sequence for every face. The decode is the part that could run off the main thread. The texture cache can now accept a prefetched image through TexturePrefetch, and the Texture constructor takes a prefetched image when one matches the key and the sRGB flag. Otherwise it reads the stream as before. So in the skybox I collect the face names into a vector first. Then I hold a TexturePrefetch over them with sRGB true, the same flag passed to Get, and loop over the same names calling Get.

The prefetch lives on the stack for the whole loop. That way every face can be taken before it goes away, and any image left untaken goes with it. A face that fails to decode in the prefetch falls back to the ordinary read. The existing throw on a null texture still applies. The cache tests cover matching output and fallback.